The server-take test (the parameterized ServerTake suite) still reaches straight into the audio module: it starts and stops the metronome, the recording and the engine, and reads the reported latency, all as members of one flat object. The module is being split into separate parts for the core engine and session, the metronome, the recorder and the transport. After the split this test no longer builds. It should keep checking the same things, and it should reach each piece of behaviour through the part that now owns it, the same way the other JACK and server tests are being moved over.

Today the test works on one module object, m, and reaches everything through it. It calls m.startMetronomeLocked and m.stopMetronomeLocked inside stateQueue().sync. It checks m.engine->isRunning(). It drives a take with m.startRecordingInternal and m.stopRecordingInternal. Every 100 ms it samples m.reportedLatencyMs() to get the running latency range. At the end it prints m.engine->inputNode().overruns(). Every one of these assumes the module exposes the engine pointer and all of its feature methods directly on itself.

The module's responsibilities now live behind accessors. core() owns the engine and session figures: engine(), reportedLatencyMs(), engineRate(). metronome() owns start and stop. recorder() owns the recording entry points. transport() owns the player. The sibling tests are being rewritten along exactly these lines, for example m.core().engine().isRunning() and m.recorder().startRecordingInternal(...). This test has to follow, or it stops compiling. The rewrite is mechanical and each call keeps its arguments. The metronome still starts with std::nullopt and 0. The take still starts at offset 0 and stops with the same promise plumbing, await and all.

I could add forwarding shims on the module so the old names keep working. That would keep the flat surface alive and hide which part owns what, and the other tests are already moving to the accessors. Going through core(), metronome() and recorder() directly keeps every test consistent. The JACK recording test also moves its frame count from recLock/recFrames to a helper in feature_access.h. This test does not touch recorder internals, so it needs no such include. It only calls methods the accessors expose.

Some details must be kept exactly as they are. The metronome calls stay inside stateQueue().sync, because the "Locked" methods still expect to run on the state queue. The latency sampling still calls reportedLatencyMs twice per tick, now through core(). That is a minor inefficiency worth leaving alone in a pure port, since running min and max may come from slightly different readings, as before. The overrun count is still taken after stop, from the same input node, now reached through core().engine(). The metronome is still stopped only when row.metronome is set, after the description is checked as an object.

Nothing about the assertions changes. The test should still pin down the same things. The metronome run leaves the engine running. Starting the take resolves to true. The stop returns an object description. The take length, latencyMs and takeOffsetSec stay consistent with the time held between the start's answer and the stop, for each server row, PulseAudio and JACK alike. Rebuilding and running the parameterized rows is enough to confirm the port is faithful.